When a test runs, the report names its test case with a camel-case "Test…" class name, such as TestRedHistoryGroups or TestProxyList. The executable and source are named tst_redHistoryGroups, tst_proxyList, and so on. Matching a report line or a failure to its test program means translating names by hand, and the case differs from file to file. Each test case should report the same name as its source file, with the same spelling and case. This should hold for every test in the suite, so the names stay consistent and are easy to search for.

Each test source defines a QObject subclass whose private slots are the test functions. The class is handed to TAVRIN_TEST_GUILESS_MAIN, and the file ends by including its moc output, such as "tst_redHistoryGroups.moc". The class names follow their own convention: TestRedHistoryGroups, TestYarvUpdateInstance, TestWebAddress, TestProxyList, TestVersionRule, TestInstallFiles, TestRangeShortcut, TestMasterManager. The files follow another: tst_ plus a base name. In most files the base name starts lower-case, but in tst_YarvUpdateInstance and tst_WebAddress it starts upper-case.

QtTest takes the test case name from the class name in the meta-object. It does not use the executable or file name. So the "Start testing of …" banner, each PASS/FAIL line and any structured log all say TestRedHistoryGroups, while whatever launched the program knows it as tst_redHistoryGroups. That mismatch is the whole problem. It is a naming issue, not a behaviour issue.

I could rename the files to match the classes instead. That would mean touching the build's test list, the moc include at the bottom of each file, and probably anything that runs tests by name. Renaming the classes only touches the class declaration, each out-of-line member definition and the macro argument. Setting an objectName would not help, because QtTest reports the meta-object class name. So each class becomes exactly its file's base name, with the file's case kept: tst_redHistoryGroups, tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut and tst_masterManager, but tst_YarvUpdateInstance and tst_WebAddress. The rule is "same as the file", not "always lower-case".

The moc include lines stay as they are, because moc output is named after the source file, not the class. Slot names don't change, so selecting a single function on the command line still works, and so do the _data companions. The data-driven tests, such as reactionWindow_data, classPattern_data, zoneLayoutTexts_data and warmedUpValuesDoNotDependOnTheStart_data, only have their qualifying class renamed. Helper functions in anonymous namespaces, like reds, contents and sixty, are free functions and don't change. In tst_installFiles the private members m_dir and m_root go with the class, so only the qualifier on init and the test slots changes.

In tst_redHistoryGroups, every member definition has to be requalified: columns, runStatistics, meanDhrClassesTheReds, the association tests, mostSharedOfEveryRealDraw, reactionNumber, weightValues, the oddNumber, class and hotCold tests, and the warmed-up test. If I miss one, it is a compile error, not a silent problem, so the build itself confirms the rename is complete. TAVRIN_TEST_GUILESS_MAIN has to get the new name too. I should check how that macro uses its argument. It probably just instantiates the class and runs it, but if it stringifies the argument anywhere, the output follows along automatically. The same rename applies to the other test files. I still need to look through the rest of the test directory for any remaining "Test…" classes, and for scripts or CI filters that match on the old case names.

No test logic changes, so the existing assertions should pass exactly as before. What I want to confirm is that each program's output now reports the test case under its file's name. For example, running tst_redHistoryGroups should report tst_redHistoryGroups as the case name, with the same count of passed functions as before. The mixed-case ones, tst_YarvUpdateInstance and tst_WebAddress, should show the upper-case base exactly as their files do.